The command-line installer can install or list components, but it cannot check an existing installation. An administrator has no unattended way to tell whether installed files are missing or changed, and no way to fix only the damaged packages. The installer should gain `--verify` and `--repair`, each taking an optional `--full`. A verify that finds damage should end with its own exit code. A repair should reinstall just the affected packages without a window.

Today TConsoleOptions::TMode knows only Window, Install, List and Help. TExitCode stops at AlreadyRunning = 6. I am adding Verify and Repair modes and a Full flag, which only these two modes accept. The parser should refuse `--full` anywhere else with "--full needs --verify or --repair". The download-only check currently rejects only List mode. It should now reject every mode that is not Install. I am also adding NotAsInstalled = 7 so a caller can tell "found damage" apart from the existing failures. The header comment and ConsoleUsage have to describe both switches.

In the console runner, Repair should reuse the normal installation path rather than get a second installer. It collects the damaged packages, sets them as the Components, clears the Catalogs and reapplies the options. To make that work, reading the settings file's choices has to move ahead of the mode split. FOptions also has to stop being a const reference and become a copy. Repair installs, so the RunOnConsole entry point must take the single-instance lock for it too. Tests should cover the parsing combinations, the mutual-exclusion errors, and the new usage text.